Saving settings rebuilds the file only from what the windows currently hold. Anything learned while reading the file at startup is lost by the time it is written back. The run should keep that knowledge from load to save, so a save does not quietly drop what was read.

Today the program object owns its services, the route state, the tape host and tape, and the panel, but nothing about the settings file. `SaveIniInfo` collects records from the cells, the options window and `panel().GetFormInfo`, then hands them to `mdlIniIoEx::save` at `location(forms).writePath`. The load and save paths share no state, so whatever the reader found is gone when the writer runs. That probably includes details tied to the exact-texts companion in the configuration folder. I am splitting the record gathering out into its own function so the save can combine the windows' records with what the session remembers.

I'll give the program object a settings session member with a `settingsSession()` accessor, beside `route()` and `tape()`. The session lives for the whole run, and the object is already passed to every settings function. I prefer that to a static inside the SettingsFile namespace, which would hide run state in a global.

The member is declared before the tape host, the tape and the panel. So it is constructed before them and destroyed after them, and anything they do on teardown still has it available.

One edge case is a save that happens with no earlier read, or after a read that failed. A default session must then save exactly as the current code does.

Tests should pin down two things. A load followed by a save keeps what the session holds. A fresh session changes nothing in the output.